Players need a control for stepping through a portal to another map. The plan is to give it Up and W on the keyboard and D-pad up on a pad by default. Once W is a default key, the key-binding tests that rebind jump to W as a spare key will break: the rebind would be refused because W is in use, and a bindings file with "jump = W" would warn and keep the default. These tests should keep checking the same behaviour with a key that no default uses.

The tests in this file treat W as a key that nothing owns. They rebind jump to W and expect no conflict. They rebind jump to Ctrl+W and expect W back, because a held action reads no modifiers. They save a file and look for "jump = W". They load files containing "jump = W", including the case where jump and loot both ask for W and only loot should fall back to its default. All of that only works while no default uses W.

That assumption is about to go. The new portal action is listed in the action table with the default keys "Up, W" and a pad button of D-pad up. With W taken, rebind would return the name of the portal action instead of nullopt. The load cases would also shift. "comments and blank lines" expects zero warnings and would get one. "two lines, one key" would still warn, but the conflict would be with the portal action rather than with jump, so it would no longer test what its name says. The tests would fail, or pass for the wrong reason.

I could keep W in the tests and also rebind the portal action off W first. That buries the point of each test under setup that has nothing to do with it. It is simpler to pick a letter no action uses by default. J looks free: the defaults I can see are Space, Left/A, Z, I, H, F12, F1, E, and now Up/W. I still need to check the whole default list to confirm nothing else holds J. So every W that stands for "a free key" becomes J, and Ctrl+W becomes Ctrl+J.

Not every W should change. "fly = W" exists to exercise an unknown action name, and the key on that line never matters. "Q, W, E, R, T" is about having too many keys, and it is rejected on count before any conflict check. Both stay as they are. The Ctrl+F12 rebind on potion doesn't touch W, so it stays too. The other expectations in the file, such as run_left reading "Left, A" in the saved text and the defaults of Space and Z in the failure cases, are unaffected.

The same assumption probably runs through the other test suites, so they need the same swap. The game-controls test rebinds jump and drives a run with the scancode for the new key, comparing against the Space run. The controls-screen test pushes SDLK_j and expects the message "Jump: J" and the file line "jump = J". Its reset test seeds a file with "jump = J". I should also search the rest of the tests for stray uses of W as a free key, and check that the pad mapping for D-pad up doesn't collide with another button's action.

What the tests in this file should pin down stays the same. A free key rebinds with no conflict. A modifier on a held action is dropped. Rebinding an action to its own key is no conflict. Reset brings back the defaults. A saved file reads back its text lines. A bad line warns once and keeps that action's default. It might also be worth a case showing that rebinding some action to W is now refused and names the portal action, so the new default is covered directly. That could live beside the portal work rather than here.